When the street list dialog opens, keyboard focus does not reliably land in the upper edit field, so typing to scroll the list does not work right away. Tab also does not step predictably through the upper edit, the lower edit, the search field and the grid. The dialog should open ready for typing in the upper field, with a sensible Tab order, so it can be driven from the keyboard.

Right now StreetListDialog builds its widgets and connects signals. Edit1's textEdited drives upperTyped, which scrolls the list, and Poisk filters the model. But nothing sets the initial focus or the Tab chain. Qt's default focus is probably whichever focusable widget comes first in creation or layout order, and that may not be Edit1. The constructor also does not set a Tab order, so the order follows creation order, which likely differs from what the user expects.

I will set the Tab order explicitly in the constructor: Edit1, then Edit2, then Poisk, then StringGrid1. For the initial focus, a setFocus call in the constructor would be unreliable before the dialog is shown. The dialog is probably reused and refilled through fill(), so I will override showEvent, call the base class, and then focus Edit1 on every show. The header needs a protected showEvent override. A test should check that Edit1 has focus after the dialog is shown, including when it is shown a second time, and that Tab moves focus through the four widgets in order.